When the help search is used without an index window, it takes the first index entry that matches the typed word and opens that topic. Typing "Events" always opens "Working with Events", and the user can never reach "On Input", which is also listed under that word. The search should find every topic the word leads to. If there is exactly one, open it directly. If there are none, say so as it does today. If there are several, list them by number and let the user choose. A topic reached through two matching keywords should appear only once.

At present `ShowHelpSearch` asks for a keyword and calls `file->Index(*typed)`. If that returns nothing, it shows "No help topic is listed under …". Otherwise it opens `entries.front().context`. The existing test documents this with "the exact keyword wins over 'events on input'", so any other topic under the same word is unreachable. When an index display is installed, it gets the keyword and that same raw entry vector. So any display that wants to show topics instead of keyword entries has to group them on its own.

The cause is that matching and choosing are not separated. A raw list of index entries is the wrong unit for the user, because one topic can appear under several keywords. I want a small search object built once from the loaded `HelpFile` with three questions on it. `Keywords(typed)` gives the matching keywords. `Topics(typed)` gives the distinct topics, each with its context and title. `OnlyTopic(typed)` gives the context when there is exactly one topic. Both the prompter path and the index display can then use it. I also want to pass this object to the index display in place of the entry vector, so a display can ask for keywords or topics as it needs. Callers of `SetIndexDisplay`, such as the main window's help menu test, need their lambdas updated to the new signature. I also need to check any other call sites in the project. I rejected the option of keeping the vector and deduplicating only inside `ShowHelpSearch`, because then every display would have to repeat the grouping.

In the prompter path, no topics means the same message as before. I plan to move its text into a shared `NoHelpTopicText`, and the test still expects the exact wording. One topic opens directly. With several, I ask through `Input` with a prompt that starts "Several topics are listed under "<word>". The number of the one to show:". After that comes one line per topic: the 1-based number, two spaces, then the title.

The answer has to be parsed strictly. I trim it and accept only digits, and at most six of them so `stol` cannot overflow. Anything else counts as zero, which is refused. Cancelling returns false. A number below 1 or above the count also returns false, without opening anything. I could re-prompt on a bad number, but returning false keeps the flow as simple as the keyword prompt, and the user can search again.

For matching, the new cases show what is needed. "ev" finds both "events" and "events on input". "input" finds "events on input", so a word inside a keyword counts, not just the keyword's start. "m" finds "motion" and "move", but both point to 1005, so only one topic results. The keywords come back in order, and so do the topics ("events" before "events on input" gives 8003 then 1401). The search should probably ignore case, since "Events" and "Move" are typed capitalised.

The tests should pin down a table of typed words against the expected keywords, topic contexts and only-topic answer, including "zzz" with nothing. The prompter test should run through six cases. "Move" opens 1005 directly. "Events" followed by "2" opens On Input. "Events" then a cancel returns false. "Events" then "3" returns false. A cancelled keyword returns false. "zzz" shows the message. Only 1005 and 1401 should end up shown. The index-display test should read the entries through the new object, and the main window test should count six topics.